Preparing a region spends more time than it needs to outside the actual decoding. Computing a source's identity reads the whole file through a copying read path, even for small sources that could be hashed in place. Committing a prepared file then forces it to disk, which is costly for what is only a rebuildable cache. Preparation should be faster while producing identical identities and the same stale detection. A prepared file that cannot be written should still be reported with its reason.

Today `SourceIdentity::of` opens the source, checks with `fstat` that it is a regular file and takes its size and nanosecond mtime. It then always hashes the content through `checksumsOfRanges` over the single range from 0 to size, which reads with pread into a buffer. For a small source I can map the file read-only and hand the mapped bytes to `checksumOf` directly, which avoids the copy. I'll gate this on a size threshold, `kCheckThroughMapping`, and use `MAP_POPULATE` so the pages come in up front. Large sources keep the pread path, because mapping them whole costs address space, and the preparer's child runs under an address-space limit. An empty file can't be mapped, so the check requires size greater than zero and lets it fall through. If `mmap` fails, that also falls back instead of failing. Both paths must produce the same hash for the same bytes, or every prepared file would look stale. I'll also compute the mtime once and reuse it in both returns.

In `PreparedFileWriter::commit`, the final `fsync` after `fflush` forces every prepared file to disk. The file is a cache that identity checks can reject and rebuild, so I'll drop the sync. The `fflush` and `fclose` results still decide success, so write errors are still caught.

Tests should check that the identity of a small and a large source is stable and that a changed source still makes the prepared file stale. Alongside this, the app reports a preparer that cannot write the cache using the preparer's reason.